Creating a binary value costs more than it should. Every one costs two heap allocations, and all of its reserved room is zero-filled even when most of it will be overwritten. Binary values are made often, so I want creation and release to be cheaper without changing behaviour.

Today `KelBinary::Rep::Allocate` does two separate allocations. It calls `new` for the `Rep`, then `new unsigned char[allocLen + 1]()` for the data, and that zero-fills all `allocLen + 1` bytes. `Free` then does two deletes. I plan to put the representation and its bytes in one `::operator new` block, construct `Rep` in it with placement new, and point `_data` just past it. Since `unsigned char` needs no alignment, `rep + 1` is fine. I will clear only the `len` bytes in use plus the terminating NUL. `Free` must then run `~Rep()` and call `::operator delete`, because `delete[]` on `_data` would now be wrong.

The risk is that some other code still frees or replaces `_data` on its own, for example a grow or reserve path, or reads past `_len` and expects zeros. Those callers need a look. A test should check that the first `len` bytes are zero, that the byte at `len` is the NUL, that `allocLen < len` and negative `len` still clamp, and that writing into the spare room and then freeing works.